Story slot and challenge progress files that hold kept heroes cannot be dumped or rebuilt. Today the tool refuses them, saying that kept heroes need the character records of the stage format. The stage format can now read and write placed characters, so a save with kept heroes should dump to JSON with each hero's full character record, including every flow it holds. The same JSON should read back into the file, so these saves can be inspected and edited like any other.

Right now HeroToJson writes only the hero's plain fields through FieldsToJson. HeroFromJson throws a DataError for any hero at all. The comment explains that a save holding heroes fails to dump because kept heroes carry a stage-format character record. The stage JSON code is now gaining StageCharaToJson and StageCharaFromJson, thin wrappers over the CharaToJson and CharaFromJson that a stage's "charas" already uses. I can therefore write the hero's record under a "chara" key in exactly that form, rather than invent a second encoding.

On output, I add "chara" only when h.chara really is a cStageChara, using a dynamic_cast. On input, FieldsFromJson has to skip the "chara" key. I always build a fresh cStageChara and assign it to h.chara, even when the key is missing, so the hero never ends up with no record. The stage reader raises StageJsonError, and I rethrow it as DataError carrying the same message, so callers see one error type. Passing where + ".chara" keeps the location readable.

Reading the file itself also has to produce cStageChara records with all their flows, not just the parts a game session keeps. Registration therefore becomes an immediately-invoked lambda that calls UseStageCharaForKeptHeroes and sets FlowReading().keepTestPlayOnly before it registers the kind. I should still check that this global setting does not disturb other kinds registered in the same process. A test should round-trip a save with heroes: dump it, rebuild it, and compare the bytes. It should also confirm that a malformed "chara" reports an error naming the ".chara" location.